The benchmarks for the marks keeper only time it. They show how long a favourite takes to reach the copy and how long a report that changed nothing takes to settle. They do not show how many bytes each change writes, or whether a report that changed nothing writes anything. They also say nothing about what the keeper costs the rest of the app while it works. Users feel that cost as the main thread stalling on the index. The benchmarks should report bytes written per change and per empty check. They should also report the longest wait a small main-thread read sees while the keeper opens and handles a stream of mixed changes.

Today the keeper benchmarks follow one pattern. They build a MarksKeeper over the shared library with no delay, open it, wait until it is idle, and then loop. BM_KeeperWritesAChange flips the favourite on item 7, reports the change and waits. BM_KeeperFindsNothingChanged only reports and waits. Both give wall time and nothing else. The comment on the second one says the report is "read and compared, nothing written", but nothing in the benchmark checks that nothing is written. A regression that rewrites the whole copy on every report would show up only as a slower time, and it could hide in the noise.

To count writes I plan to read wchar from /proc/self/io before and after the loop, then divide by the iteration count. That figure counts every byte the process passes to write() and its kin, which includes the keeper's thread. I need that, because the keeper does its work off the calling thread. It is Linux-only. If the file is missing, the helper returns 0, so the counter reads zero instead of failing, which is fine for a benchmark. It also counts anything else the process writes during the loop, such as SQLite's own writes from setFavorite in the first benchmark. So bytes_per_change covers the whole cost of a change, not only the copy. I want it that way, and I will word the comment to say "what it wrote". I also drop "read and compared" from the no-change comment, since the benchmark now measures only the "nothing written" claim. I add `<fstream>` for the reader.

The larger gap is contention. The keeper reads every mark at open and compares them with the copy, and it writes after each change. While it does that, the main thread still runs small queries on the same Database. What matters there is the worst stall, not the throughput. So the new benchmark runs the keeper's life on a separate thread: open, wait for idle, then fifty changes. The changes rotate three kinds: favourites on items from 11, album additions, and person renames. Each change is reported and followed to idle. Meanwhile the benchmark thread runs `SELECT COUNT(*) FROM albums` through lib.db->db() in a loop, times each call and sleeps 200 µs between calls. An atomic done flag ends the loop. I report the maximum as longest_wait_ms. I pin the run to three iterations, because each one is a full open plus fifty round trips.

I considered timing the keeper's lock hold from inside MarksKeeper. That needs instrumentation in production code, and it would miss waits that come from SQLite's own locking. Measuring from the caller's side captures exactly what the user feels. The 200 µs sleep keeps the probe from hogging the connection, while sampling often enough to catch a stall.

Some edge cases need care. The changes mutate the shared library, so later benchmarks see renamed people and extra album members. The ids are offset so they do not touch item 7, which the favourite benchmark toggles. Whether later benchmarks care about that state probably still needs a look. The keeper is created and destroyed inside the thread lambda, so each iteration opens against a copy that the previous run already wrote. After the first iteration, the open phase is mostly a compare. The longest value carries over across iterations by design. I also need `<algorithm>` for std::max, or should confirm it already comes in through an existing include.

These benchmarks should pin down three things. A report that changes nothing writes essentially no bytes. A single favourite writes a bounded amount, not the whole copy. The main thread's worst wait stays small while the keeper opens and works, so a change that holds the index across the full compare would show up at once in longest_wait_ms.